The stream-output tests each read the files that Demux writes through a small private wrapper around readFile. Other tests will need the same whole-file read, so it should be a shared test helper that reports an unreadable file as empty rather than failing in some other way. The stream-bytes helper takes a per-byte callback to choose which offsets to keep, but every caller really wants one or two contiguous offset ranges. It should take a plain offset range instead, so checks like "the audio before the box was cleared, then after it was re-ticked" read clearly and copy whole slices.

Today the stream-output test file has its own bytesOf, which just returns readFile(path). Every test in it compares a demuxed output file, read through bytesOf, against bytes it expects. The shared support header also has streamBytes. It walks the PayloadRun list, keeps runs that match the stream and sub-stream ids, and takes an optional OffsetFilter, a std::function<bool(int64_t)>. When the filter is set, it tests each byte's file offset one at a time and pushes the bytes that pass.

The only filtering caller is BoxesChangedDuringTheRunActFromTheNextPiece. It keeps DD sub-stream 0x81 bytes where at < off || at >= on, with off = (4 << 20) - ChunkSize and on = (8 << 20) - ChunkSize. That is really two half-open ranges: [0, off) and [on, end). A callback per byte is more general than anyone needs, and it makes the expectation harder to read.

My plan is to swap the callback for from and to parameters, defaulting to 0 and INT64_MAX, that mean the half-open offset range [from, to). For each matching run I clamp from - run.offset and to - run.offset into [0, size] and insert the slice if first < last. This keeps the same byte-level cut as before: a run that straddles off or on still gives exactly the bytes on the kept side. That matters because these chunk boundaries may well fall inside a packet's payload. With the defaults, all of every matching run is kept, which matches the old behaviour when no filter was set. In the boxes test I build the expectation from two calls, streamBytes(..., 0, off) and streamBytes(..., on), and append the second to the first. The header can then drop <functional> and include <cstdint> for INT64_MAX, and the source needs <algorithm> for std::clamp.

For reading files I move the helper into the shared support as fileBytes, declared beside streamBytes. I write it with fopen, fseek and ftell, then fread, resizing to the count actually read, and return an empty Bytes when the file cannot be opened. The promise is "empty when it cannot be opened", stated in the header comment. That suits tests that expect a file to be missing or unwritable: they compare against empty instead of depending on however readFile reports failure, which I would have to check. I could keep calling readFile from a shared wrapper, but an independent reader keeps the test's view of the output separate from the code under test. The local bytesOf goes away, and every call site in this file switches to fileBytes. These are the MPEG-2, VC-1, DD, DTSHD, DD+, LPCM, MLP and subpicture checks in the chunk-boundary test, the subpicture-records test, the slot-mapping test, and the boxes test.

Separately, ScratchMount gains a readOnly flag that passes MS_RDONLY to mount. It defaults to false, so existing users keep the same behaviour. It is probably there for a test of output to a folder that cannot be written, which is where fileBytes returning empty helps.

What the tests must still pin down is unchanged. Each demuxed file matches its stream's payload byte for byte, wherever a chunk boundary cuts. The boxes test's expectation must still be strictly shorter than specs[1].data, which shows the gap between off and on really removed bytes. The DD.stream.02 file must still not exist. If I got the range slicing wrong at a straddling run, the boxes test would show it as an off-by-some-bytes mismatch.